Converted audio files get no ReplayGain tags describing their loudness. When a conversion changes the loudness, through normalising, a volume setting or joining pieces, the source's old loudness tags can end up describing the wrong level. Players need the output file's actual integrated loudness and true peak to level playback correctly.

Today measureLoudness runs the ebur128 meter over the decoded input and only returns a LoudnessGain. That is the adjustment towards the plan's target, and it is empty for silence. The integrated loudness and peak the meter finds are discarded. Writing ReplayGain needs those raw values. So I want a second entry point, measureTrackLoudness, that returns a TrackLoudness of the sound before any volume or gain of the plan. Adding it to this header means pulling in the loudness-tags header where TrackLoudness lives.

I won't copy the whole decode loop. Instead I split the shared body into a helper that feeds the meter. finish() then returns the raw values and finishGain() derives the gain from them, so the silence check and the gain maths stay as they are. The job code combines joined inputs by length-weighted energy and applies the plan's volume itself, which is why the measurement must stay pre-volume. A test should check that a silent input still gives no gain, and that the track loudness does not move when the plan's volume changes.